In the email account dialog, a stored password shows as a placeholder of asterisks. Editing that field behaves unpredictably. The code selects everything on focus and then tries to work out afterwards what the user typed by comparing the text with the placeholder. That guess fails easily. Clicking into the field drops the selection, Backspace deletes only one character of the placeholder, and partial edits can leave placeholder characters mixed into the new password. The user should be able to replace or erase the stored password cleanly. The first key typed or pasted should replace the placeholder, Backspace or Delete should remove all of it, and no placeholder characters should ever end up in the password.

Right now the GotFocus handler on txPassw_ selects all the text whenever ckVerClave_ is disabled. It relies on the next keystroke replacing the selection. onPasswChange then tidies up afterwards. If the text starts or ends with DummyPassword() it strips that part. If the text is shorter than the placeholder, or still contains its first four characters, it clears everything. In every case it then enables ckVerClave_. Any caret move after focus defeats the selection, and Backspace just shortens the placeholder by one character. The result is a guess about what the user did, and it can leave the user with an empty password or with placeholder characters mixed into the new one.

I would rather act before the edit happens. TextBox exposes keys.onKeyPress and keys.onKeyDown hooks that take the key by reference. In onKeyPress, when the placeholder is showing and the key is printable or Back, I clear the field first. The typed character then lands in an empty box. For Back I also zero the key, so it does not act on the now-empty text. Control characters other than Back pass through untouched, which keeps Tab and Enter working. Paste probably arrives through the same key path, but that still needs a check. Delete does not produce a key press, so onKeyDown handles it: clear the field and zero the code. The selection-on-focus trick then has no job left, and I drop it.

Whether the placeholder is showing should be an explicit state, not inferred from ckVerClave_ being disabled. So I add dummyShown_ to the header. LoadCuenta sets it when account.Passw is non-empty. A new clearDummy() empties the box with fixingText_ raised, lowers the flag, and enables ckVerClave_. Its declaration also goes into the header.

onPasswChange still has to cover changes that bypass the keys, such as cut or drag-and-drop. In that case, if the whole placeholder is still present I remove it and keep the rest. Otherwise I clear the text. The simpler rule is deliberate: the old prefix, suffix and four-character heuristics are gone. bNeedTest_ is still set on every change.

Tests should cover several paths. Loading an account with a password and typing one letter should leave just that letter. Backspace or Delete should leave an empty field. Loading an account without a password should leave editing untouched. A drop into the placeholder should keep only the dropped text. In every path, the show-password checkbox should become enabled.